When the action list is loaded, the extra display's size, background, colours, bitmap and font should come from the ring settings the action list keeps. Today nothing carries these looks over into the extra display's options, so configured appearance settings may not reach the popup.

ExtraDisplayOptions holds ExtraDisplaySize, ExtraBackground, the two colours, ExtraBitmap and ExtraFont. The ring-related settings now live in actions::RingSettings, which MainWindow takes from m_parts.actions.ringSettings() after loading. The extra-display looks sit in that same structure, so they need a path into the options the display reads. The public accessor extraDisplayOptions() is going away, and CallAnnouncer now takes the options by non-const reference. That suggests the copy happens from the announcer side, but I should confirm where it is actually called from.

I'll add a member, applyLooks, that copies those six fields from a RingSettings. Keeping it on the options struct puts the field list in one place instead of spreading assignments through callers. The copy takes only the looks. noCaption and onlyDuringAnimation are not touched. ExtraBackground is stored differently on the ring side, so it needs a static_cast to Background. I still need to check that the values line up with the enum. A test should set each field on a RingSettings, apply it, assert all six fields match, and assert noCaption and onlyDuringAnimation keep their values.